The platform interface keeps its own time and length types. Instants and wall times are a hand-made wrapper around a count of seconds since 1899-12-30. Lengths in twips are a bare double. The desktop's local time comes back as a loose struct of six ints. Zone catalogue entries carry an "opened" flag and texts that the core still has to cut at a NUL. Callers keep unwrapping raw seconds and can pass any double as a length. I want the interface to use standard, strongly typed times and lengths, and the platform to hand over finished zone records.

Right now UtcTime and ZoneTime are a DateTime<Tag> template holding an int64 of seconds since 1899-12-30. kUnixEpochSerial is the one shift to Unix time. wallTimeAt adds the offset's count to `.seconds`, and every caller that does arithmetic reaches into `.seconds` as well. The tag keeps the two clocks from being mixed up, but nothing else is typed: adding a duration means unwrapping, and the epoch differs from the one the standard library uses. std::chrono already has exactly this pair. sys_seconds is an instant and local_seconds is a wall time on an unnamed clock, they don't convert into each other implicitly, and year_month_day and hh_mm_ss read civil fields off either one. So I alias UtcTime and ZoneTime to those and drop the serial epoch. wallTimeAt becomes duration arithmetic on time_since_epoch(). I also add its inverse, instantOfWall, so callers like the fake clock stop subtracting raw counts. listedUntil's INT64_MAX sentinel becomes UtcTime::max().

With ZoneTime available, LocalDateTime is redundant. localNow() can return a ZoneTime, the desktop's wall clock now, and the core can take the civil fields from it. TimeOfDay goes out of the header too. The test fake still wants a CivilTime and a time of day for scripting, so those probably belong in a test-side civil-time helper that also supplies makeTime and toCivil. Existing tests that compare `.seconds` or build times from `seconds + d` need rewriting into chrono arithmetic or time_since_epoch().count().

Twips as `using Twips = double` lets any number pass as a length. I'd rather pull a real Twips type from its own header and use it in ScreenArea, WindowSize, FormControl and Form. Those fields lose their `= 0` initialisers, which only works if Twips value-initialises to zero by default. I need to make sure it does, or every default-constructed Form silently gets garbage positions. Code that passes plain doubles, such as AlternateZone's labelTop parameters and its ATZ label literals, has to become Twips or twips literals. The fake platform needs a small helper to build ScreenArea from numbers, and its point-in-screen check must compare Twips with Twips.

For the catalogue, ZoneKey wraps a ZoneRules in TZI next to an `opened` flag and four raw texts. The core's readZone turns it into a ZoneRecord, returning an empty one when not opened and cutting each text at a NUL. That puts a platform concern into the core. I'll make the source hand over ZoneRecord directly. The record becomes a struct deriving from ZoneRules with the four strings and defaulted equality. A zone that couldn't be read is simply an empty record: empty Std, listed empty, converting as UTC. The core's loop then just copies records, and the cutAtNul calls go, including the one on systemStandardName.

The risk is that any platform reader that produced NUL-padded strings must now trim them itself. The desktop's catalogue reader still needs a look to confirm it does, since the core no longer will. I'll also add a worked New York example to the record's comment, so the Bias sign and the transition dates read unambiguously.

Tests should pin down several things. An unreadable zone shows up as an empty catalogue entry and an empty list item. UtcToZone still agrees with the rule instants every second around the New York changes. TransitionDay still lands on the expected civil days via toCivil on the chrono type. The fake's clockNow gives the instant as instantOfWall of the local time, not as a hand subtraction. The NUL-cutting test no longer applies and goes.